Opening or saving a people list currently mixes reading with telling the user: a refused birth date becomes today's date with a message naming the file, line and person, and the vCard format reports its own errors. The caller should decide how problems are reported, so the module stays usable without a user present. The vCard tests must keep working under that arrangement.

The vCard tests build a ListFileModule from only the languages and the messenger, then open, read or write through it. The module's work is moving toward returning findings instead of speaking mid-read. Refused dates now come back as NoDate and are kept in rejectedDates(), and the vCard format exposes errorString() and refusalOf() in place of reportsOwnErrors(). So the module needs whatever acts for the program, which I give it as a third constructor argument. In readFile and writeFile I build a neutral set of services from the same languages and messenger and pass its services().

I use the neutral set rather than a dedicated recording fake because these tests only check that a file round-trips. Presumably the neutral set just takes defaults and asks nothing. The services object has to outlive the module, so I declare it first in the same scope, which destroys it last. The tests should still show that reading and writing succeed as before. The rest of this file probably needs a look for any other place that constructs the module.